When the romwrite guest-window test brings up the system driver, any bus notices the driver raises are not visible. I want them reported on stderr under a "romwrite" label, with the driver configured from the environment, so failures in the test can be diagnosed. The test should also use the shared test helpers instead of romwrite-only copies.

Today the test calls windrvr::installSystemDriver() with no arguments. Nothing is passed in to receive bus notices, so whatever the driver reports during the oscilloscope run goes nowhere I can see, and the configuration is whatever that no-argument call picks. The driver probably now takes a config and a notice sink. I want to build the config with windrvr::configFromEnvironment and route notices through a BusNoticePrinter labelled "romwrite" that writes to stderr. The printer is declared static so that the lambda can use it without capturing anything, which makes the sink a plain callable. Probably the driver keeps the sink after the test body returns, and the static also keeps the printer alive for that.

The same sink goes to configFromEnvironment and to installSystemDriver. I think this is so problems found while reading the environment are reported the same way as runtime notices, but I still need to check what configFromEnvironment does with it. The dialog_script and program_run helpers now live under tests/support, so the includes change to match. The test's steps and what it checks stay the same. It should still click Button1 and then Button2 and finish cleanly.